The command-line panel tools can run only one transfer each time they open a port. On "sim" each run also builds a fresh virtual panel, and on a serial port it opens and closes the device again. The reworked panel diff has to read the whole panel and compare it with what a save would write, and that may take more than one transfer in a row. It needs a way to run several transfers against one open port, or one virtual panel, waiting for each to finish. Existing single-transfer commands must behave exactly as they do now.

Today RunTransferOnPort picks between two runners. RunOnVirtualPanel builds a TVirtualPanel, wires the link to it, calls pStart, and then runs the simulated time with time.RunUntil until pControl.Running() is false, with a limit of 24 hours of simulated time. RunOnSerialPort wires a TQtSerialDevice and a poll timer to the link and calls pStart. If the control is still running, it spins a QEventLoop with a QTimer checking every 20 ms. Both then close the comms and detach the device and timers. The shape is always: open, one start, one wait on one TTransferControl, tear down.

That shape is the problem for the new diff. It needs to read the panel and maybe do more than one transfer before comparing. Calling RunTransferOnPort twice would reopen the serial device. On "sim" it would do worse and build a new virtual panel each time, so anything the first step put into the panel would be gone. I could pass a list of start functions, but then the runner decides the order and the caller cannot look at one outcome before choosing the next step. I could also pass the TTransferControl up front and loop over it. But a later step may use another control, or the control may only be made once the port is up.

So I turn the runner inside out. The runner sets up the port and hands the caller a session callback. The callback gets a waiter: a function that takes a const TTransferControl& and blocks until that control stops running, using the port's own way of waiting. On the virtual panel the waiter runs the simulated time with the same 24-hour limit. On the serial port it returns at once when the control is not running; otherwise it runs the same 20 ms QEventLoop check. Teardown happens after the session returns, so any number of transfers share one open port. A new RunSessionOnPort dispatches on IsVirtualPanelPort as RunTransferOnPort does now. RunTransferOnPort becomes a thin wrapper: its session calls pStart and then waits on pControl. Its callers need no change.

Some edge cases matter. A session that never calls the waiter just opens and closes the port, which is harmless. The virtual waiter captures the local time object by reference, so it is only valid inside the session; the type should make keeping it elsewhere unlikely. The serial waiter's outer lambda captures nothing. The check lambda inside still needs the control and the loop by reference, which is fine because both live for the whole wait. If RunOnVirtualPanel returns false early while setting up the panel, the session is never run. The diff caller has to read that as an error, not as "no differences".

Beyond this file, the new session entry point probably needs a declaration in the matching header so the panel command can use it. The diff path in the panel command should then run its reads through one session instead of a separate transfer per step. That is worth a look once this is in.

Tests should pin down a few things. A plain load or save through RunTransferOnPort on "sim" still behaves as before. A session on "sim" that runs two transfers one after another sees both against the same virtual panel, so state written by the first is visible to the second. A waiter called with a control that is not running returns at once on either port kind. After the session, the link's poll timer and device are cleared, just as after a single transfer.